When a rewrite reports overlapping matches, the pair-repair step asks the automaton for every overlap and reads the whole text a second time to find them. On large texts that hold only a few overlaps, this repeated full read is wasted work. The wanted outcome is that finding those overlaps reads only the parts of the text near where the scan saw them. The result must stay exactly the same as the whole-text search in every case: overlaps at the ends of the text, many scattered overlaps, and chains of overlaps that run a long way.

Right now `PairRepairs::noteRewrite` calls `overlapsIn(text)` whenever `state.overlaps > 0`. That means a full `scanOccurrences` pass over the whole text. The scan that did the replacing has already seen which patterns collided, but nothing keeps that information. I want `MatchState` to gain an optional pointer that collects the pattern indices of each counted overlap, the same way `used` collects replacements. The pseudonymiser would set it, `replaceInEncodedStrings` would forward it into its nested state, and `noteRewrite` would pass it to a new `overlapsIn(text, around)` overload.

The overload would find each occurrence of those patterns with `text.find` and read a window of `2 * max_pattern_length_` bytes on each side of it. Windows that touch get merged, and a helper that runs `overlapsBetween(text, from, to)` scans only the merged range. The existing `overlapsIn(text)` then becomes just the full range. I keep only the overlaps that contain one of the occurrences. If a stretch comes within `longest` bytes of a window edge that is not a text edge, the stretch could continue past what was read, so I fall back to the whole-text scan. I fall back the same way when more than 16 distinct patterns are wanted, because each one costs its own `find` over the text. I prefer this bounded fallback to growing the window, because it keeps the result correct without extra logic.

The edge cases are windows clipped at offset 0 or at `text.size()`, where being close to the edge is fine. Others are many far-apart occurrences that produce separate windows, and a match the scan found after the overlap, such as "Byron Bay" touching "Lovelace-Byron". The hardest is a chain of `k0 k1`, `k1 k2` and so on, whose overlap stretch is longer than any one pattern. It must not be cut short. Empty `from` strings are skipped. Whole-word checks still use the full text, because offsets are shifted back after the substring scan.

The test builds an automaton with these patterns plus twelve chained k-patterns. For each sample text it runs `replace` and `finish` with `overlapped` set, and asserts that overlaps were counted and recorded. It then compares start, end and pattern lists from the new overload against `overlapsIn(text)`.